A JPEG image decoded with ProgressiveDisplay hands control to an OnProgress handler in the middle of decoding, and nothing stops that handler from meddling. It can load new data, Assign another graphic, free the bitmap, change a decoding option, resize the bitmap, or free the image itself. Any of these pulls the buffers out from under the decoder. Hostile files are a second problem: a huge declared size or a flood of scans can make the decoder do unbounded work. Both should end cleanly with EJPEG, or with EAbort when the image itself is freed, and the header should document this behaviour.

Today the image marks a running decoding with a plain bool, FDecoding, set and cleared by a scope guard. Decoding() reports it and Palette() checks it so that it does not start a second decoding. Nothing else consults the flag. LoadFromStream, Assign, FreeBitmap and the option setters all go ahead while libjpeg is still reading FData and writing rows into FBitmap. If a handler frees the image, the guard clears a flag inside a destroyed object, and the decoder then writes into freed memory.

I plan to replace the bool with a pointer to a small per-run object, TDecodeRun, that lives on the decoding's stack. Decoding() becomes FRun != nullptr. A shared RefuseWhileDecoding raises EJPEG, and I call it from loading, Assign, FreeBitmap and a templated SetDecodingOption that also takes over from DecodingChanged. A bool cannot handle the freed image, so the run needs to exist. When the destructor finds FRun set, it marks the run as ImageFreed and moves FData and the bitmap into the run. Moving the vector keeps the buffer's address, so libjpeg's source pointer stays valid. The run then throws EAbort at its next check and does not clear the slot, which lives in the freed image. Refusing the free instead is not possible, because a destructor cannot refuse.

A handler that only touches the bitmap through Bitmap(), changing its size or pixel format, cannot be refused up front. So I will probably recompute the row target for each pass and end with EJPEG when the geometry has changed. The bounds come from the codec: a memory cap, reported when libjpeg asks for backing store, and a scan cap, checked from the progress monitor and while consuming input. Redraws also get a budget, and past it the finished picture is shown once. The header comment must explain all of this.

Tests should pin down several things. Each meddling call from the first pass must raise EJPEG. Freeing the image from a handler must raise EAbort with no crash. Hollow progressive files past the memory and scan bounds must raise EJPEG whose message names the bound. A file with exactly kMaxScans scans must still decode.